Clearing a large listing makes the engine copy every path into its own string, then build a vector of views over those strings and a separate vector of identities, all before the deleter starts. With millions of files this doubles or triples the memory the compact path list was meant to save, and it takes time up front. The deleter should be able to read paths and identities straight from the listing while it works. Results must stay the same as now: one outcome per entry in list order, the same directory-grouped chunking, and unknown identities where none are given.

Today `ClearListedFiles` takes a vector of `string_view` paths and a vector of `FileIdentity`, and it reads `identities[i]` only when `i` is below the identities' size. `ChunkStarts` walks the path vector and compares `ParentText` of neighbouring entries. It starts a new chunk at the first path, and then at a directory boundary once at least `PathsPerChunk` paths have gone by. The caller in the clearing engine uses a local `Paths` helper to turn its `PathList` into owned `std::string`s, then builds the views from those and the identities from the list. So every path exists twice in memory before deletion begins, and the inputs are fixed to what vectors can hold.

I want the deleter to read from an abstract listing: a count, a path at an index, and an identity at an index. Paths stored as directory plus name cannot hand out a contiguous `string_view` for free, so `Path` takes a caller-owned `std::string` room to assemble into and returns a view that may point into that room. The alternative is to make `PathList` itself visible to the platform layer or to keep materialising vectors. The first ties the deleter to the engine's storage, and the second is the cost I am trying to drop. A small interface keeps the deleter ignorant of how paths are stored.

The room-based view brings a lifetime catch. In `ChunkStarts` I compare each parent with the previous one, but the previous parent's view may point into the same room that the next `Path` call overwrites. So I keep `previousParent` as an owned string and update it only when the directory changes, which also avoids a copy per entry. In the worker loop each thread needs its own room, so I declare one inside the `RunWithChains` lambda. The view from `listed.Path(i, room)` is used only for the `Delete` call before the next iteration reuses the room. I still need to check that `Delete` does not keep the view beyond the call.

To keep existing callers working, the vector overload stays. It forwards through a private adapter that holds references to both vectors and keeps the old rule that a missing identity is a default `FileIdentity`. The engine side gets its own adapter that assembles `Directory(index)` plus `Name(index)` into the room, and the old `Paths` copy goes away. The header needs the new abstract class and the added overload declared, probably where `FileIdentity` is already visible.

Tests should pin down several things. Outcomes from the vector overload must match the old ones, including an identities vector shorter than the paths. Chunk starts should still fall only on directory changes once `PathsPerChunk` is reached. With a room-backed listing, the parent comparison must stay correct when consecutive paths overwrite the same buffer, so two directories that share a prefix should not be merged. Deleting through the in-place listing should give one outcome per entry in list order, with cancellation leaving the rest as kept with reason Stopped.